Counts reach the user as bare digit runs such as 27100, which are hard to read at a glance. Counts shown to the user should have their digits grouped by threes with the user's locale thousands separator, so large numbers read as the user expects.

The helper file already has small Windows wrappers that return std::u16string, such as SystemMessage. I want one more beside it that turns an int64_t into grouped text. I ask GetLocaleInfoW with LOCALE_STHOUSAND for LOCALE_USER_DEFAULT into a small buffer. The returned count includes the terminator, so I take n - 1 characters through U, and fall back to a comma when the call fails or yields nothing. I build the digits from the low end, inserting the separator before every third digit. I don't use GetNumberFormatEx because it brings decimals and grouping-pattern rules I don't need for plain counts.

The sign needs care. For INT64_MIN, negating directly overflows, so I take the magnitude as 0 - uint64_t(value). The do/while makes zero print as "0". The header needs <cstdint> for int64_t. Tests should check 0, 999, 1000, 27100, negatives and INT64_MIN. Locales with a non-three grouping are probably still grouped by threes here, and that needs a look.